A second writer builds its own temporary file names beside the target, with its own random generator and a copy of the ".NAME.PID-NUMBER.tmp" pattern. If that copy ever drifts from the whole-file writer's naming, clean-up of a killed writer's leftovers stops recognising those files. All writers should take temporary names from one shared source.

Right now TemporarySibling is a file-local helper near the top of this file, placed before the function that resolves which file a write replaces. It puts the temporary file in the target's folder so the rename cannot cross devices, and it builds the name from a dot, the filename, the pid, a masked value from a thread-local mt19937, and ".tmp". WriteEntry in the other file repeats that exact expression with its own generator. The clean-up code relies on TemporarySiblingTarget to decode this pattern, so two copies of the encoder are a trap. A shared header already declares TemporarySiblingTarget, so the natural fix is to declare TemporarySibling there too, next to it, and give it external linkage.

In this file I move the definition down so it sits right before TemporarySiblingTarget, out of whatever local scope it was in, with the body unchanged. In the other file WriteEntry calls it inside its retry loop and drops its generator and the <random> include. A test should check that TemporarySiblingTarget maps a TemporarySibling name back to the target's filename and that the name sits in the target's parent folder.